Every test suite carries its own copy of the helpers that delete a folder tree, and of the other folder and text helpers. The copies differ in small ways, such as whether a trailing backslash is expected. I want one shared version used everywhere, so cleanup after a test behaves the same in every suite.

This file's `TestFolder` deletes its folder through a private `RemoveTree` in the anonymous namespace. That version expects a trailing backslash, because it appends `*` for the search and appends names directly. The fuzz support has its own `RemoveTree`, which takes a folder without the separator. That one also clears file attributes before deleting, and this copy does not. I'm moving the fuzz and plugin fixtures onto shared bases, and the common `RemoveTree` now lives in `TestSupport.h`. So I drop the local copy, include that header and call the shared function. I don't rename or reimplement anything here.

The catch is the calling convention. `path_` ends with a backslash, and the old code depended on that. The shared function probably expects no separator, so the destructor has to pass `path_` minus its last character. `path_` is never empty, so taking the substring is fine. The rest of the file, `folderCount` and `CreateTextFile`, stays as it is. A test should create a `TestFolder`, put in nested subfolders and files, and check that the whole tree is gone after destruction. It's also worth adding a read-only file, to confirm the shared version handles it.